The property-palette sources are formatted inconsistently. Many lines run well past the column limit we use elsewhere, including long constructor signatures, the addBound/addGradient/addByType declarations and long to_chars/from_chars calls. Some short functions are squeezed onto one line, if-constexpr chains put each branch on the same line as its condition, and switch case labels sit flush with the switch. The files that use the palette have the same problems. I want these files brought into one consistent style, with no change in behaviour, so diffs stay readable and a formatter run leaves them untouched.

Nothing here is a functional problem. The code compiles and behaves correctly. The trouble is layout. Signatures such as Property::Property, BoolProperty::BoolProperty, GradientfProperty::GradientfProperty, the NumProperty<T> constructor and the PropertySet add functions run far past the column limit. So do the std::to_chars call in formatGeneral15 and the std::from_chars call that reads the exponent. isBlank, Property::view and GradientfProperty::Reload are one-line bodies at namespace or class-out-of-line scope. typeCodeOf puts each if-constexpr branch and its return on one line. The switch in addByType has case labels at the same indent as the switch keyword. Anyone running an automatic formatter over these files would get a large unrelated diff mixed into their real work, so it is better to do the whole pass at once.

I am reformatting to one mechanical style, not hand-tuning. Out-of-line function bodies go onto their own lines, even when they are a single return. Parameter lists that overflow wrap with the continuation aligned under the first parameter. Case labels are indented one level inside the switch, with the statement on the next line. In if/else-if chains, each return goes on the line below its condition. Short bodies defined inside a class stay on one line, such as value() and gradient(). So do single guard ifs with no else, like the early returns in formatGeneral15. I am keeping those compact because that matches how the code is already written and the style allows it. Expanding them would only add noise.

The pass has to cover more than this file. The header declaring Property has the same long constructor declarations, including IntProperty and RealProperty with their defaulted variable parameters. Its TypeCode enum crams kBool through kLongDouble onto one line, so each of those enumerators should get its own line. The inline toElement in RealProperty is too long to stay on one line. The palette windows that use these classes have the same issues: the bitmap palette's retranslate loop, fill and paletteChanged switch, and the attractor palette's kParameterFlags, isProbability and if/else in retranslate. Leaving them out would leave the style inconsistent again on the next edit.

There are a few things to watch. Splitting the if-constexpr chain in typeCodeOf must keep the final else returning kLongDouble, and the order of the is_same_v tests must stay the same. Reindenting the addByType switch must not drop the default returning nullptr. In paletteChanged, the default branch has a nested if and a loop whose body is an if. Moving those one level deeper must keep the braces and the break exactly where they are, so control flow is untouched. Wrapped long expressions only change whitespace, and no token moves.

I am not changing names, comments, or any logic while doing this. I also keep the enum's explicit values kBool = 0 and kGradient = -1 as they are. Mixing a rename or fix into a formatting pass would hide it from review.

For verification, the build should succeed without any new warnings, and the existing palette behaviour should be unchanged. In particular, addByType should create the right property type for each code, formatGeneral15 should produce the same output, and the image-size rows should still reload. A useful guard is to run the formatter again over the touched files and confirm it proposes no further edits. That shows the chosen style is applied consistently and holds.